When the menu gets the "start_change_page_chat" event, the hint bubble on the return-game button should teach players that they can switch to the chat page. It should appear only while a match is actually being played and its result has not been reported yet, and only once per player. After that it should never show again, so it does not nag.

The menu state handles events through FireEvent, and the return-game bubble is found at kBrixPathReturnBubble. The host exposes resultReported and a settings store with AddEntry and FindEntry. I want the "start_change_page_chat" handler to do three things. It returns 1 (handled). It makes the bubble visible only when SetInMatch has marked us in a match, the result is not reported, and the "__Brix_StartChangePageChat" entry is missing. When it shows the hint, it records that key as a bool so a later event finds it and stays quiet. I still need to check how the handler is wired in the state's event table.

I use a settings entry rather than a member flag because the "once" has to last across sessions, and a member flag would reset on every launch. The edge cases are a finished match whose result is already reported, and being out of a match. In both the bubble must stay hidden and no key may be written, or we would burn the one-time hint without the player seeing it. The table test pins this down. It resets bubble visibility before each case, then checks visibility against the expected outcome, and checks that the key exists exactly when the hint was shown or had been shown before.